Rate lookups run on every evaluation, and reading their rows costs more than it should. Each lookup hands back a freshly allocated string for every carrier name, even though the same few carriers come back lookup after lookup. Each value read also makes several separate calls into SQLite and an out-of-line position check. Repeated carrier names should cost no new allocation, across lookups and across readers of the same file. Per-value reads should be cheaper. Results must stay exactly what text() gives today, and a carrier renamed and saved from another window must show its new name on the next read.

Today StoredQueryReader::text asks the statement three times for one value: sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes. currency does something similar. Every accessor first calls checked(), which is out of line and tests the current row and the bounds separately. To avoid allocating, text() keeps the last text read from each column in three parallel vectors: m_lastBytes, m_lastText and m_varies. If a column returns the same bytes as last time, the stored QString is handed back. The first time the bytes differ, the column is marked as varying and is never compared again.

That cache suits a destination name that repeats on every row. It does nothing for carriers. In a lookup the carrier column changes from row to row, so it is marked as varying after the second row, and each carrier name becomes a new QString. RateQueries::lookup then builds those same strings again on the next evaluation. The repetition is across lookups, not across rows, so a per-reader, per-column cache is the wrong scope. I want a store of UTF-8 bytes to shared QString kept on the Database, per open file, holding a bounded number of names and exposed as Database::sharedText. The reader gains a sharedText(position) that returns the file's string for a TEXT value. For any other type, including NULL, it falls back to text(), so callers get exactly what text() would give. RateQueries switches only the carrier column to it; the destination stays on text(), where the per-column cache already works.

Staleness is the main worry. The pool is keyed by the bytes read, so a renamed carrier produces different bytes and therefore a different string, whether or not the connection refreshed. On top of that, refresh() clears the pool, because what is read after a refresh may name other carriers, and keeping names that no longer appear would waste the bounded room.

For the per-value cost I read the value once with sqlite3_column_value and ask it everything through sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes and sqlite3_value_int64. The value this returns is unprotected and has no mutex, which I accept because a connection is used only by its own thread. One catch is that sqlite3_value_text returns null for a TEXT value only when memory runs out, and a read done this way leaves no error on the connection to report. So a small utf8() helper throws DataError itself, with the message text taken from sqlite3_errstr(SQLITE_NOMEM). The byte comparison moves into an inline memcmp helper, sameBytes, rather than QByteArrayView's comparison. checked() moves inline into the header with a single combined condition; on failure it calls a [[noreturn]] refuse(). refuse still reports a missing current row before a bad position, so callers see the same errors as before.

While doing this I fold the three parallel vectors into one std::vector of LastText entries holding bytes, text and the varies flag. The logic stays the same: a null text means nothing has been read yet, a match returns the kept string, and a mismatch sets varies. The header also needs a forward declaration of sqlite3_value and an include of vector, and the Database header needs QByteArrayView.

Tests should reuse the existing same-rows data. For every column, sharedText must equal text() and be null exactly where isNull() is. A second reader over the same file must get the identical carrier string, with the same constData pointer, not just an equal one. sharedText must throw DataError after the last row and for a position one past the field count. A further test renames ALPHA from another connection and checks that the next read returns the new name.